On a host where libusb cannot start, for example one without usbfs, the USB search is treated as if it simply found no devices, and only a warning is logged. The request's results should report this as a failed USB search (code 1241). The network search should still run.

Today `NixDeviceFactory::GetUSBDeviceLocations` catches the int thrown by `ZKUSB_GetAllDevLocations`, logs a `ZEL_WARNING` and returns an empty map. The caller then cannot tell "no USB devices" from "could not look at all", and the user sees an empty result with no error attached. I would rather let the code propagate than invent a sentinel return value, because a thrown int is already how this layer reports failure. Before relying on that, I need to confirm that the code calling this function catches the int, records it in the request's results, and still goes on to the network search. If that caller lets the throw abort the whole request, the fix is worse than the silent skip.

Since USB failures now surface, the per-device loop in `OpenAllUSBHelper` should also keep going when a single device fails. The held-device check, which takes `registryLock`, moves inside the try. `std::bad_alloc` maps to `ZELE_OUT_OF_MEMORY`, and other exceptions map to `ZELE_UNKNOWN_ERROR`. Recording the failure is itself guarded, because it allocates. Tests should cover two cases. First, a libusb start failure yields a 1241 entry in the results while network devices are still found. Second, an exception on one USB device still leaves later devices searched.